The error types report their text through different accessors: data errors use one name, database errors another. Any code that handles more than one kind has to know which it holds. Every error should give its message the same way, so callers can treat errors uniformly.

In `Provider::applyUpdates`, a failing change is caught as `db::Error`, and `e.text()` goes into `m_errors` with the change's status. A failing commit or `RELEASE SAVEPOINT` is also recorded, with `UpdateStatus::Unmodified`. `DataError` is moving onto a shared base `::Error` that supplies `message()`. `db::Error` is meant to sit on that same base, so its old `text()` accessor goes away. That leaves these two catch sites calling a name that no longer exists. I switch both to `e.message()`. I could keep `text()` as a forwarding alias on `db::Error`, but that keeps the split alive and invites new callers to use the wrong name. Both spellings would linger.

What the handlers do stays the same: the same statuses and the same catch types; only the accessor changes. Other callers of `db::Error::text()` across the project still need a look. Any that remain will stop compiling, which helps find them. A test should make one row's update throw and check that `m_errors` holds that change's status with the database's message. It should also make the final commit fail and check for an `Unmodified` entry carrying the message.